In our fixed-size dialogs, including the three search dialogs, the controls don't use the dialog font: under the main window's style sheet only the dialog frame gets it. Every control should show the dialog font but keep the bold, italic and underline set in its form.

Today SetUpFixedDialog sets DialogFont() on the dialog alone and relies on the children inheriting it. That inheritance does not happen under the main window's style sheet, so the edit boxes, buttons and labels fall back to another font. The fix belongs in SetUpFixedDialog, because that is the shared frame for every fixed dialog. There it can walk findChildren<QWidget*>() and give each control a copy of the dialog font, carrying over that control's own bold, italic and underline so form styling survives. This only works once setupUi has built the controls, so I will document that requirement. For the search dialogs the requirement is already met, since setupUi runs first.

SetUpSearchDialog hides the frame call and its 259×73 size inside itself. I will split it so TForm3, TForm4 and TForm6 call SetUpFixedDialog directly with a named size constant, and then a wiring helper handles the cancel button, the input method and the focus. That way the frame step is visible and consistent at each call site, and the search helper no longer needs DialogFrame.h. A test should check that after setup each child's family and point size match DialogFont(), and that a control styled bold in its form stays bold.